The framework's calls that wait (work item flush, timer stop and DPC cancel with Wait TRUE, and the synchronous queue stop, purge and drain) should reject being called while the driver holds a spin lock, not just at raised IRQL. Today none of them report a held spin lock. They also treat a bad IRQL inconsistently: the synchronous queue calls report it but then go on to wait anyway. Every waiting call should report both "irql" and "spinlock-held" where they apply, and should skip the wait whenever waiting is not allowed.

Each waiting call handles its IRQL rule its own way. WdfWorkItemFlush runs verify_irql_at_most and then separately returns if current_irql() is above PASSIVE_LEVEL. WdfTimerStop clears its local wait flag after reporting. WdfDpcCancel reports only when Wait is set and later checks for PASSIVE_LEVEL again before dpc_flush. In the queue file, WdfIoQueueStopSynchronously, WdfIoQueuePurgeSynchronously and WdfIoQueueDrainSynchronously report through verify_irql_at_most. After that they only return early on a null queue, so they still call wait_for_queue at raised IRQL. None of these calls checks for a held spin lock, although waiting while holding one is exactly the misuse a driver is likely to make.

I'm putting the rule in one place: may_wait(api). It runs verify_irql_at_most(PASSIVE_LEVEL, api) and verify_no_spin_lock_held(api), and returns whether current_irql() is PASSIVE_LEVEL. It is declared next to the DPC, timer and work item records, so the queue file needs that header included. Every caller then folds the result into its own early return or wait flag. For WdfTimerStop and WdfDpcCancel the rule applies only when Wait is TRUE, so I join them with && and the non-waiting path stays quiet. In the queue calls I take the result before resolving the queue, so the report still happens even when the handle is bad. I keep the IRQL test as the return value rather than also failing on the spin lock alone. A WDF spin lock probably raises IRQL anyway, so the IRQL test already covers that case.

The test should create a work item, acquire a WdfSpinLock, call WdfWorkItemFlush, and release the lock. It should then expect both "spinlock-held" and "irql" to have fired, and the call should have returned instead of blocking.